When a disk-spanned add cannot finish (for example, the name for the second volume is already taken and nobody can be asked), the temporary archive built for the set is always left behind in the temp directory and reported as "Temporary zipfile kept". This happens even when the source files are still in place, so every failed run leaves clutter, including failed command-line `add -s` runs. The built archive should be kept, and announced, only when it is the sole copy of the added files because they were moved into it. Otherwise the failed set should leave nothing new behind.

Today, when a spanned set stays incomplete, the archive assembled for it is kept in TempDir unconditionally. The existing test pins this down. It expects exactly one file in the temp directory and a "Temporary zipfile kept: <path>" message next to "Unattended disk spanning not implemented". The command-line test likewise asserts that a refused `add -r -s 64k` rewrite leaves one file in temp. In the common case the files were only copied, so they still exist where they came from and the kept archive is pure leftover. The caller gets a failure plus a stray file to clean up.

The rule I want is narrower. Keep the built archive only when it alone holds the added data, which is the AddMove case, where the files were moved into it. Whether the originals are already gone by the time spanning fails is something I still need to confirm in the add path. The test's premise is that the archive then has to survive, because throwing it away would lose the user's files. I could instead remove the temp archive always, but that would be wrong for moves. I could also postpone deleting moved sources until the set is complete, but that is a larger reordering of the add flow. Keying the keep/remove decision on AddMove keeps the change local to the failure path.

The kept-archive message must follow the same rule. When the archive is removed there is nothing to point the user at, so "Temporary zipfile kept:" must not appear at all. The unattended-spanning message still has to be reported in both modes. The set directory must end up holding only the pre-existing backup002.zip, untouched, with no half-written first volume. This ties in with volumes being named only once the set is complete. ZipFileName must still report set/backup.zip afterwards.

I'll turn the single test into one that loops over move false and true under SCOPED_TRACE. Each round recreates the set directory and plants the conflicting backup002.zip. For the move case it builds one file in a separate directory from the two random test binaries, probably so that it is large enough to need a second 64 KiB volume. It uses AddDirNames with AddMove in one mode and AddRecurseDirs in the other, both with AddDiskSpan, and calls Add directly rather than through AddSpanned, since the options differ.

The assertions are that SuccessCount is 0 and that FilesIn(set) is exactly backup002.zip with its old content. The "Temporary zipfile kept" prefix appears if and only if move is set, and temp holds exactly one file for move and none otherwise. For the move case I keep the existing checks. The message must name the kept file's path, and `unzip -tq` must accept the kept archive. I then delete it so it does not leak into the next iteration or other tests.

The command-line test needs its expectation inverted. After the refused rewrite the temp directory must be empty, because that add is not a move and the archive built for the set is removed. The earlier check that cli001.zip is byte-identical to the first run stays as it is. The implementation side, in the add/span failure path, is where the keep-or-delete decision and the message will live. I'll look there to see how AddMove is tracked at that point.